When a download runs over a port on the network, the trace records only what the engine sees: writes, reads, line settings, opening and closing. What the network port itself did, such as connecting or answering a settings request, is missing, so a failed networked download cannot be diagnosed from its trace. That should appear in the trace too.

Today the trace observer knows one or more kinds of event per thing it watches, from the writes and batch reads through cstate, the timer, the line settings, the port's open, close and loss, the message boxes and the wait dialog. Each of these reaches it through a decorator around the engine's parts. A network port's own activity has no kind, so it is dropped, even though its serial control knows about it. I could squeeze it into an existing kind like the line-settings one, but that would mislabel it and break readers of the trace. So I add a new TraceKind at the end of the enum, carrying only text, because the port's messages are free-form: "connected", "settings answered" and so on. Appending keeps the values of the existing kinds unchanged.

The header comment should also list the new source. The writer needs its own case that prints a NET name followed by the text. Trailing spaces are already trimmed afterwards, so empty text is fine. TraceSession gets a notePort that reports through its tap with no bytes. The network port's serial control still has to call it, and I need to check where that happens. A test should check that a port note is written as a NET line with its text and its time stamp, and that the other kinds are written exactly as before.